The reasons the compiled-file readers give for refusing a table, cell or plan file are English strings built by concatenation, such as "offset 2961: …", "it is empty" and "N bytes, more than the largest … file". Because of that they cannot be translated. These messages should become translatable text, with the offsets and sizes passed in as values. The English wording should stay exactly as it is today, so existing callers and tests still see the same text.

Today `dimensione_non_valida` returns a std::string that is empty when the size is fine. The three `decodifica_*` functions fill a std::string. `fallisci` glues "offset " and the number onto a message, and the too-large reason puts `nome_tipo(tipo)` into the middle of a sentence. A translator can't handle a sentence that is spliced together like that. So I'm switching these to the `Testo` type from model/da_tradurre.h, which holds a template plus values. The "empty means fine" convention turns into std::optional<Testo>, because an empty `Testo` isn't a clear signal, while nullopt is explicit. I'll give `fallisci` a template in which %1 is always the offset and later values follow, and it will prepend the offset itself. Each message template gets wrapped in N_. For the size messages I'm writing one full sentence per file kind instead of substituting the kind name, because the noun and its grammar can change between languages.

The header only needs the optional include, the da_tradurre include and the new signatures. Every caller that passed a std::string must change. The tests that print `errore` now need `errore.inglese()`. The refusal test should compare `inglese()` against the exact old strings, such as "offset 2: 1 points: …", so that it proves the English wording hasn't changed. Any other readers that call `dimensione_non_valida` probably also need to be updated to handle the optional.